The test that checks the eight-lane (AVX2) demosaic forms against the four-lane forms covers only widths of 32 pixels and up. Very narrow images, down to a single pixel, are never checked, and at those widths the wide path can give a different image. The test should cover tiny widths so the two forms are shown to match bit for bit there too.

The determinism test now loops over widths 32, 37, 46, 53, 64 and 79, each with margins 2 and 3, every pattern and both variants. It compares the eight-lane output with the four-lane output. It never exercises an inner area one pixel wide. In the band driver, RunDemosaicPassesOnBands moves passes 4 to 6 into one round, for the SIMD kernel with wide groups, whenever the inner width is above zero. But with a one-pixel inner area, pass 6 of the three-round form also writes the blue or red sample of the next row's pixel, and the one-round form does not. So at that width the two forms differ. The driver fix is to take the one-round path only when mInnerWidth is greater than 1.

The test has to pin this down, so I am adding widths 1, 2, 3, 6 and 9 to the existing list instead of writing a separate test. That way the narrow widths go through every pattern phase, both margins and both variants. Odd widths use the noise fill and even ones use the patches, so narrow frames get both fills. Width 2 sits next to the threshold. Widths 6 and 9 probably put all pixels in the row tails. I am also updating the comment to say widths go down to one pixel.